When the office closes the class choice of a registration with Escape or the close box, the shooter is still registered, with the class and fee of the previous shooter. Closing the choice should register nobody and say so in the status line. Separately, the fee walk overwrites fees that were paid at registration whenever an entry's class has no fee line in the competition. Such fees should be kept.

Today feeOfClass loops over the competition's six class names and returns the fee of the last matching one, or 0 when nothing matches. Because of that, the fee walk cannot tell "no such class" from "a class that costs nothing". A split class, or a class typed in later, is reset to 0, and a fee already charged is lost. I add hasFeeLine, which is true only for a non-empty name found among the six classes, using std::find (this needs <algorithm>). The walk skips entries whose class fails that check. I considered returning an optional from feeOfClass instead. I keep its contract as it is, because the rule that a class the competition does not list costs nothing is documented, and the fee summary code probably relies on it.

The registration path needs a status text for the case where the class choice is closed. noClassChosenText gives German and English variants, and the registration code must show it instead of reusing the pending class. Tests should pin down three things. Closing the choice registers nobody and shows that text. An empty name or an unlisted name has no fee line. The walk leaves such an entry's fee unchanged.